Several test files each carry their own copy of the same helpers. One loads an example from the examples directory and solves it with the output silenced. Another splits captured output into lines. The copies can drift apart and make each test longer. I want one shared version that all the tests use.

Today one test file has its own cargarYResolver, which resets the model, points nombreArchivo at DIR_EJEMPLOS, and calls funcionLeerArchivo and funcionSolve inside capturarSalida. An anonymous-namespace copy exists elsewhere, and others write the same steps inline inside loops and TEST_F bodies. Line splitting repeats the same way: one file has lineasDe in an anonymous namespace, and the loader tests have an identical helper called lineas. I'm moving both into the shared test utilities header beside capturarSalida and reiniciarModelo. That header needs <vector>. The implementation file needs the analysis and file-reading headers, because it now calls funcionSolve and funcionLeerArchivo.

The local definitions have to go. Otherwise they collide with, or shadow, the shared declarations. The lineas call sites become lineasDe. Behaviour stays identical: output is still swallowed and the solve result is returned. Callers keep printing mensajeAnalisis in their assertion messages. The existing tests passing unchanged is the check.